A Schedule window is being added under Tools, with its own English and Simplified Chinese text sections. Today the language-key test only checks the main window and the settings dialog. If the Schedule window looks up a caption key that is missing from either language file, nothing catches it. Operators would then see blank or fallback labels. The same check should cover the Schedule window for both languages.

Right now everyLookedUpKeyExists gets four rows: "English", "简体中文", "EnglishBasic" and "简体中文Basic". It decides which window to build from whether the section name ends in "Basic". A "…Basic" row builds FrmSet with default settings and a temporary program folder. Any other row builds MDIFrmMain. The English reference section is picked the same way. Once the Schedule window exists it reads its own sections, which I mean to call "EnglishSchedule" and "简体中文Schedule", and nothing checks that the keys it asks for are present in them.

I'll add those two rows and detect them with endsWith("Schedule"), in the same way as endsWith("Basic"), so each row picks its English reference and the window to build. For those rows I build a ScheduleWindow with an empty ScheduleWindowServices and the temporary folder passed as both paths. That keeps the test away from real files and away from the main window. A three-way choice reads cleanly enough and is smaller than a table of section-to-window factories. "Basic" and "Schedule" are different suffixes, so no row can match both. The test needs the schedulewindow header included. I still need to check that a default-constructed services object is enough for the window to finish building, and that both language files actually contain the new sections.